The stock-in bill form shows a saved book in its list in two places: after an existing book is edited and after a new one is added. Each place has its own copy of the load, fill, widen and select steps, and the copies can drift apart. Opening the bill browser or the batch window also has two ways to pass along the book number or manager group. Each form needs one path to show a stored book and one way to hand data on. What the user sees must not change: new rows start with blank dates and no tick, and edited rows keep theirs.

Today Command2_Click has two branches that end the same way. In the edit branch, when the selected row still holds the edited book number, it calls LoadBookListRow with that row's own Number column. It then copies the row's IssueDate, WriteOffDate, TaxCancelDate and Select cells back over the loaded values, writes the row through writeRow, widens with widenColumns, and selects the whole row. The add branch calls LoadBookListRow with Rows() as the number. Only if that succeeds does it grow the grid by one row, clear those same four cells, and write, widen and select the same way. writeRow and widenColumns have no other callers, so they exist only to serve these two copies.

The shared idea is "show this stored book in this row". The only real difference is whether the row already exists. I can tell that from the row index alone: a row equal to Rows() means a new last row. So I want one private method that takes the row, book number and type name. It loads the stored cells, using the row index as the number for a new row or the row's Number cell otherwise. It returns early if nothing comes back. For the four columns it blanks them for a new row and keeps the grid's values for an existing one. Only then does it grow the grid, so a failed load still leaves the row count alone, as both copies do now. Finally it writes the cells, widens columns 0 to 8 through listWidening for that one row, and selects the row. I considered keeping writeRow and widenColumns as helpers, but they would be short wrappers with a single caller, so I fold them in. The header comment will note that passing Rows() means a new row.

The edit branch keeps its guard: the row must be at or past FixedRows and must still show the same BookNumber. That check stays with the caller, because only the caller knows it is re-showing an edited book. The add branch just passes g->Rows() after setting Text1.

The second duplication is in 查询 and Command5_Click. Each first tries a dynamic_cast to BookNumberReceiver or ManagerGroupReceiver, and otherwise falls back to looking up a child. For the book that child is the QLineEdit named Text1, which gets its text set. For the group it is the object named Frame1, whose Tag property gets the group id. Two channels for the same handoff mean a target window can be fed one way in tests and another way in real use. The child lookup works for any window built the usual way, so I keep that one and drop the interface branches along with the StockHandoff include. Whether any other file still needs StockHandoff, or whether it can go entirely, still needs a look.

The behaviour I must not change is this. The number for a new row is Rows() before growing, the grid never grows when the load fails, widening covers only that row, and the edited row keeps its own dates and tick. If no Text1 or Frame1 exists, the window still opens with nothing set, as the fallback does now.

On tests, the ReceivingBrowser case in viewOpensTheBillBrowserWithTheBook no longer applies and should go. The part that checks the book arrives in Text1 should stay. batchGenerationGetsTheGroup should still pass through the Frame1 Tag. The add and edit tests should pin the blank versus kept dates and ticks, the row count after adding, and the selected row.